The customer register can't take over customers from the earlier 1.xx program's odberatel.dbf. That import is wanted so users don't re-type their customer list. The DBF fuzz harness should check exactly the column layout the import reads, rather than keep its own copy that could quietly drift.

Right now the fuzz entry point builds the old customer table's layout by hand. It has CISLO as Int64, then MENO, ULICA, MESTO, PSC, TELEFON, FAX, MOBIL, EMAIL, ICO, DIC, BANKA, UCET, KOD, WEB and ICDPH as text. It passes that to check with key 1, which is the position of MENO. Once the register window imports odberatel.dbf, the importer needs the same list. Keeping two copies means a later fix to the importer's layout would leave the fuzzer testing a table nobody reads.

So I'm putting the layout and the index of the name column in a small customer import unit, which I'll call customers::oldColumns() and customers::oldNameColumn(). The fuzzer and the import both take them from there. The fuzzer includes registers/customerimport.h, and its build target probably needs that source linked in, which still needs a look. The name column index must stay consistent with the list, since check uses it as the key. A test should pin down that oldNameColumn() points at MENO and that the column kinds match what the importer expects.